When the activity survey checks one entry name that must stay inside its folder, it builds a throwaway list just to use the add-to-list helper. For the traffic file and player path it resolves the name once and then again only to get the error. I want a single-entry check that reports the bad name and gives back the resolved path, so these spots stay simple and report each bad name exactly once.

Right now AddEntryInside resolves the entry with EntryInside, adds it to a StringList and returns true. When the name ends outside `base` it reports RL_ERROR with INVALID_FILENAME and GENERAL_NOT_FOUND3 against namedBy and returns false. At these spots the survey code only wants one resolved path. AddExistingServices and the player-service branch build a temporary list and read its first element. The traffic and PathID branches call EntryInside first and then call AddEntryInside on an unused list purely to get the report, so those names are resolved twice.

I'll split out CheckedEntry, which returns the resolved path or, after reporting, an empty string. AddEntryInside becomes a thin wrapper around it, so the message stays the same for existing callers. In the traffic branch, the warning about the discrepancy still comes before the check. An empty PathID still skips the check altogether. I'll declare the function in the header with a comment. A test should check that a name leading outside its folder is reported once, is not listed, and that the survey then returns false.